The catalogue-wide check that every game answers its keys through the window is disabled. Part of the reason is Sudoku: its keys act only on a cell the player first picks with the mouse, and the selection can start on a given cell, where digits do nothing. The check should be re-enabled. It should also work for games like this, so that key handling really is covered across the catalogue.

The header already has GameTargets, which a view uses to name the spots where a click or drag plays. The key check presses a fixed list of keys with nothing clicked first. For Sudoku, the selected cell can be a given one, so no digit changes the game and the test would fail. Adding a click to the shared targets would not help, because the mouse test would then count that click as the change. I want a separate, optional interface, GameKeySelection, with keySelectionTarget(). The test clicks that point and checks the view survived. Only then does it ask whether keys alone cause a change.

Sudoku probably returns its first empty cell that is not a given, and falls back to cell (0,0). The test should pin down three things:
- games whose metadata names no keys are skipped;
- the selection click does not replace the game;
- the failure message names the widget that had focus.